The library descriptors for the push-button and switch components, and for other component libraries, are written as long positional lists. A reader cannot tell which number is the input count, the output count or the help context, or what an empty `{}` stands for. Entries with no inputs or no outputs still have to spell out zeros and empty lists. This is easy to get wrong when adding or editing a component. I want each descriptor to name its fields, leave out what isn't used, and keep exactly the same values.

Today each `TLibraryInfo` in this file, namely `kTaster`, `kSchalter`, `kAnalogTaster`, `kAnalogSchalter`, `kAnalogTaster2` and `kAnalogSchalter2`, is built by position. It takes a three-language caption, a three-language prefix, an input count, an input-name list, an output count, an output-name list and a help context. None of these entries pass a trailing editable flag, so that member already takes its default. The plain switch and button carry a `0, {}` for inputs they don't have. The two-output variants carry a `{}` where input names would go. Nothing in the code says which slot is which. A swapped count or name list would compile silently as long as the types line up.

I'm rewriting them with designated initializers that use the member names `Caption`, `Prefix`, `InputCount`, `InputNames`, `OutputCount`, `OutputNames`, `HelpContext` and, where needed, `Editable`. I'm doing the same across the other library files, so every descriptor in the project reads alike. I also considered a constructor or a builder helper on `TLibraryInfo`. That adds code and keeps the positional ambiguity at call sites. Designated initializers keep the type an aggregate and make each value self-describing. Comments next to each positional value would drift out of date.

Designated initializers must follow declaration order, so I write them in member order. The compiler rejects any mismatch. Omitted members fall back to their default member initializers or to value-initialization. I rely on that to drop the zero counts and empty name lists, for example the input fields of `kTaster` and `kSchalter` and `InputNames` for the two-output variants. I still need to check the struct definition. If any member has a default initializer other than zero or empty, dropping it would change behaviour. `HelpContext` and the counts must not have odd defaults that I'd now be inheriting instead of stating. The `Editable` default stays exactly what it was, since no entry here sets it before or after.

The values must come through untouched. That includes the deliberately ordered `{"A1", "A0"}` output names on the two-output variants. It also includes the shared 18165 and 18170 help contexts, and prefixes such as `"PBA"` repeated for English and French. Designated initializers need C++20, or a compiler extension before that. The build settings should probably be confirmed to use that standard for every target that compiles these files.

A test should pin each descriptor's observable fields for every component here. That covers the captions and prefixes in all three languages, the input and output counts and names in order, the help context and the editable flag. The cases where fields are now omitted need coverage too. For example, `kTaster` should report zero inputs and an empty input-name list, and `kAnalogTaster2` should report an empty input-name list with one input.